Opening a deleted customer from the delete log does not show that customer. The card is handed nothing from the log, and the row is already gone from the customer table, so the fields come up without the deleted record. The picture is always blanked in this mode. Anyone checking what was deleted needs to see the customer as it was at deletion, including its code and picture, taken from what the delete log kept. When the log kept no picture, the picture box should simply be empty.

Today `Init` handles `kViewDeleteLog` by calling `Fillallfields(true, suite::RecordSet(), 4, objLog)`, an empty record set. `Fillallfields` takes the `IDeleteLog` parameter but leaves it unnamed and never uses it. Any path that would read the customer from the table cannot work, because the delete has already removed the row. In `loadRecordControls`, `kViewDeleteLogCall` shares a branch with "no picture GUID or no `g_oSrv`", so the picture is always cleared. The cause is that nothing reads what the log kept.

Init should ask the log for its kept "customer" record set and pass that in as `Rst`, falling back to an empty set when there is no log. `Fillallfields` then needs to name `objLog` and pass it to `loadRecordControls`, which means changing that function's declaration in the header too. For the picture, I give the delete-log call its own branch. It loads from the log's "AA_Picture" record set when that is open and has rows, and otherwise clears the picture. Looking the picture up by `PictureGUID` through `g_oSrv` would be the easier route the code suggests. I don't use it because the picture row is probably deleted along with the customer, so the log is the only reliable source. A null `objLog` has to be tolerated in both places. Each source file that dereferences the log needs the `IDeleteLog` include.

The existing test uses a local stub log that keeps nothing, so it cannot catch this. I'll switch it to the suite's `DeleteLog`. The test will keep the Customer row for code 0000006, delete that row from the table, and then open the log view. It should expect state 14, the code 0000006 on the card, and no messages. The test keeps the set under "Customer" while the card reads "customer", so I still need to check that the log's key lookup ignores case.